Today the candidate list holds only bare text. Organisers want to import a staff roster (a CSV with 工号, name and department) into the evening's list, either replacing the list or appending to it. Two people with the same name must count as two people, and each person may still win at most once. The result log and the exported board should record who actually won, not just the name shown in the hall. An import must be refused once anyone has won.

At present the evening controller holds the title, the prize plan and the pool. It has no idea of people. stopRolling writes each award's winner text straight into the records, so two entries of 张伟 cannot be told apart afterwards. I will have the controller keep an optional Roster::Held and add recordText, which maps a shown text back to its person through shownAs and appends the identity. The same mapping goes to the engine and is used in stopRolling, so every record path produces the same line. The export passes the roster too. There is a tempting shortcut: make the list entries unique strings and add nothing else. But then the log would carry no 工号, and appending twice would duplicate people.

importRoster must refuse in these cases: while the plan is rolling or the engine is recording, once m_evening.awards is non-empty (changing the list would orphan existing winners), when there is no list, when the roster is empty, and when the result would exceed CandidateList::MaxEntries. On append, typed entries stay, the old roster's texts are dropped and the merged roster is added. People whose 工号 already exists are reported through skipped. After a successful import the controller saves the state and writes its own record (file name, count, fingerprint). restoreRoster puts a saved roster back silently, with no record and no save. Both emit rosterChanged. A test should import through the window with a duplicate 工号 and two people of one name, append next to a typed entry, and draw everyone. It should then check the record lines carry the identity and that each person wins once.